When a side register's form shows the person's column beside its own as display only, that column gets pulled into the tab-order rearrangement and moves. Columns the clerk cannot edit should keep their own place, and appear in the same spot in every form that shows them.

Right now in_tab_order only leaves a column where it is when column_definition(...).tab is zero or less. It collects the slots of every column with a positive tab and reorders those entered columns into the designed tab order. A column shown only, such as the person's column on a side register's form, can still carry a positive tab value, probably from its definition in the main register. It is then treated as an entered column and lands in a different position from form to form. Editing tab values in the definitions would not fix this, because the main form still wants that tab. The better test is whether the column is readonly. I will skip a column that has tab <= 0 or that is readonly, and I will fetch the column_def once instead of calling column_definition twice.

The edge cases are a readonly column that has a positive tab, which must now hold its index, and a form where every column is readonly, where nothing gets reordered. A test should build cols with a readonly, positive-tab column placed between entered columns. It should check that this column keeps its index while the others follow tab order, and that the column sits in the same position in two forms. The comment needs rewording to match.